After a receipt update, the operator's notice reads "TOTAL DE LES QUOTES NOVES" followed by an amount. That wording suggests a grand total of new fees, which can mislead. The notice should say "SUMA DE LES QUOTES" so the amount's meaning is clear, and the batch and run-report expectations should match.

ReceiptUpdateText builds the notice from catalogued fragments: "REBUTS ACTUALITZATS", the owner count, " PROPIETARIS, CONCEPTE ", the slot number, then ", TOTAL DE LES QUOTES NOVES " and the trimmed total. Only that last label is wrong. The number after it stays as it is; in the run-report test it is still 2'58 for three owners on concept 2. So I change the label fragment to ", SUMA DE LES QUOTES " and leave the formatting and trimming of the total alone. Because the fragment goes through config::CatalogText, the catalog entry keyed on the old text probably needs a matching entry under the new key. Otherwise a translated build would fall back or show nothing, and I should check that.

Two tests pin this down. The run-report test compares the whole message exactly, so it should expect the new wording and the unchanged 2'58. The batch dialogue test checks the captured screen for a substring up to the label, so it should look for "SUMA DE LES QUOTES " after "CONCEPTE 1,". Its other checks, such as the single printed file containing "DESPESES PRESSUPOSTADES", stay as they are.